The MainWindow Esc test checks the HID commands in two halves: it asserts after the idle Esc, clears the record, then asserts again after the line runs. It should instead check the whole command sequence once. That keeps the test shorter and still covers both Esc cases.

Today `EscWhileIdleSendsAbortAndDuringALineStopsIt` presses Esc while idle, expects `s.hid->sent` to hold just "ABORT", checks the flags tuple (EscFlag true, LoopActive, PumpSuppressed and AbortRequest false), and then clears `sent`. It then runs "A,B,C,D,E" with an `afterSend` hook that clicks Enter after "A" and Esc after "B", and expects "A", "B", "ABORT". The clear exists only so the second check can start from nothing. It is cleaner to let `sent` keep growing and compare once against "ABORT", "A", "B", "ABORT". The state tuple check stays where it is, because it describes the idle moment and cannot move to the end.

The single comparison is slightly stronger than the two split ones. It fixes the order across both phases, and it would catch anything sent between the idle Esc and the start of the line, which the clear used to discard. It still shows that the Enter clicked during "A" sends nothing and that the Esc clicked during "B" stops the line before "C". The display check for "ABORT (ESCAPED)" stays unchanged.